Commissioning a DO3008RA with `devhost scan` is slower and less helpful than it should be. A scan always runs every address at every speed, even though a line usually holds one sensor. After 9600 it tries the other speeds in no useful order. It also leaves the user to work out which host configuration members to write. Scan needs a `--first` option that stops at the first sensor found. After 9600 it should try the fastest speeds first, and it should name the "device", "baudRate" and "slaveAddress" to use.

Separately, `--update-config` on readdress and rebaud keeps only the last old file as CONFIG.bak. A second change overwrites it, and the hand-written configuration is lost. It should also be kept as CONFIG.orig the first time.

The help text must describe all of this.

This entry table holds each subcommand's usage line, long description, option list and a space-separated word string. The word string is "--baud --parity --address --timeout" for scan, and it is probably the set of options the subcommand accepts. So `--first` has to be added there as well as in the option list, or the parser will likely refuse it. The scan description today says "9600 first, then the other speeds of the sensor". It says nothing about stopping early except by Ctrl-C, and nothing about what to put into the configuration.

The scanner is gaining `ScanPlan::first`, a `stoppedAtHit` result and per-hit host members. The table then prints these members under "for the host configuration". The help must match that behaviour. Before `--first`, the default order is 9600, the factory speed, and then the remaining speeds from the fastest down. A `--baud` list is used in the order given, and the `--baud` line should say so. Both help texts should name the members "device", "baudRate" and "slaveAddress". Parity is only added when it is not none, so I keep the help to the three members that always appear.

I make `--first` an option rather than the default because a line can carry several sensors. A full scan must still list them all. The exit status is unchanged: 0 when at least one sensor is found, 6 when none is.

For readdress and rebaud, CONFIG.bak is rewritten on every change. I considered numbered backups, but a single CONFIG.orig, written only when it does not exist yet, is enough to get back to the user's own file. Both `--update-config` lines get the same wording.

Tests should pin down several things. Stderr must start with "scanning at 9600 baud". The stop message must carry the probe count. The output must contain the member line with the device path, 19200 and 37. With `--baud 19200,9600 --json`, there should be 4 probes and `stopped_at_first` should be true. Finally, CONFIG.orig should equal the hand-written file after a rebaud.